Several bundled business-card designs look poor. On the marble design, the grey contact lines and pale gold title are hard to read against the stone, and the frame and divider look thin. On the circle-seal design, one ring of text runs all the way round, so its lower half reads upside down. The seal also looks plain. The wrench on the trade design is undersized in its orange disc. Several backgrounds still point at BMP files, which should now be PNG. These are templates people start from, so each needs to look finished and stay legible.

MarbleExecutive currently draws a single 1-pixel gold rectangle and a charcoal name. The title is in plain kGold italic, and an ornament-divider.wmf clip art sits between the person and the business. The phone and email are in kGrey at 8 points. On a pale marble background, grey contact text and light gold have too little contrast. I'll replace them with a near-black ink, Rgb(34, 34, 38), and a deeper antique gold, Rgb(133, 98, 22), for the title. The frame becomes a 2-pixel outer rule with a 1-pixel inner rule. The divider becomes a short 2-pixel gold HLine rather than a clip art. Sizes go up a point each, so name 19 and bold, title 10, company 10, contacts 9. The vertical positions shift so everything still fits inside the inner rule, whose bottom edge is at y 175.

CircleSeal is the real problem. One c.Circle call sets the whole phrase round a 108-pixel box, a full dg360 sweep starting at dg90. Whatever falls on the lower arc is inverted. The only fix is two separate arcs. The trade name goes over the top, and the year goes along the bottom, set mirrored with SetMirror(true) so it reads from the inside and comes out upright, left to right. I'm also giving the seal a proper stamped look. That means a 3-pixel outer ring on a cream fill centred at (76, 96), a thin inner ring, and a third thin ring around the hammer. The name and contact column moves from x 144 to x 150 to clear the wider seal.

Placing the two arcs is the delicate part. As I understand the circle layout, a half circle stands on its box's bottom edge when it runs over the top. When mirrored along the bottom, it hangs from the box's top edge, a letter's height in. With 13-pixel letters, boxes at (15, 35, 122, 74) and (15, 83, 122, 74) put both arc centres at y 96. That matches the rings. The 13 is an assumption, though, and the actual font height depends on what kSerif resolves to on the machine. So after creating the arcs I'll measure QFontMetrics of the trade object's DrawingFont(). I'll push the top box down by h − 13 and the bottom box up by the same amount. The alternative is hard-coding coordinates, but that would leave the text off-centre against the drawn rings whenever font metrics differ. Both arcs share a font and size, so measuring one is enough. I'll pad the strings with spaces and bullet characters so the words sit centred on each half rather than crowding one end.

TradeTools needs only one small change. The wrench grows from 24 to 30 pixels and moves to (17, 7) so it stays centred in the 36-pixel orange disc at (14, 4).

The Designs() table points eight landscape backgrounds and three portrait ones at .bmp files. I'll change those to .png. The .wmf entries stay as they are. This only works if the PNG assets actually exist wherever backgrounds are loaded from, and if that loader decodes PNG. Both need a look, and the old BMP files should probably go or be converted alongside.

For tests, I'd like a check that every background named in Designs() resolves to a real resource, since a renamed extension with a missing file would fail quietly. For the seal, a rendering or layout test should confirm two things. Both arcs should centre on (76, 96) after the font-height adjustment, including when the measured height isn't 13. The bottom arc should also be mirrored. Rendering each changed design once to confirm nothing falls outside the card or its frame is also worthwhile.